When the program calls exit() while a recording is still unfinished, for example when Qt quits because the display goes away, the recording is supposed to be finished at exit. That finishing can go wrong because parts of OpenCV it depends on, such as its codecs and threads, may already have been torn down by then. The recording left unfinished at exit should be finished reliably, with its frames encoded and written as usual.

Today the VideoRecorder constructor registers finishAllAtExit with std::atexit once, through a function-local static, the first time a recorder is built. The C++ rules for exit() say that statics whose construction finished after a handler was registered are destroyed before that handler runs. Writing the first frame is probably what first creates OpenCV's internal statics: the JPEG encoder, resize tables and thread pools. Those are created after the handler is registered, so at exit they are already destroyed when finishAllAtExit tries to encode and write the frames it still has. That can crash the program or lose the recording.

The fix is to force those statics into existence before the handler is registered. I do this inside the same static initializer: I resize a tiny black 2×2 CV_8UC3 image up to 4×4, then imencode it as ".jpg" at kJpegQuality, and only after that call atexit. This runs the same operations a real frame uses, so anything they create lazily is built first and therefore destroyed after the handler has run. Another option is to register the handler after the first real frame is written. That would put the registration on the worker thread and leave a window in which a recorder has no exit hook, so I prefer this way. The warm-up happens only once per process, and its cost is small.

I also rewrap the long comments to the wider line length, here and in the header. For a test, I want a program that starts a recording, writes some frames and then calls exit() without finishing. It must end cleanly and leave a playable AVI under the target name.